When a file is deleted while a rollback journal is still lying beside it, a new file later created under that name gets the stale journal played back onto it, which corrupts the fresh file. Separately, if the folder loses write access after a writer was killed, opening the file fails even though playback restored it completely. Both cases should just work.

Right now `Journal_zurueckspielen` replays the journal and then unlinks it. If that unlink fails with anything but ENOENT, it turns errno into an error (falling back to EA_ZUGRIFF_VERWEIGERT), so the whole lock fails. That is wrong when the folder has become read-only. The file is already whole. Playing the journal back again on the next lock changes nothing. And no change can be written beside it anyway. So after a successful playback I will make the unlink best-effort and return the playback result. I am deliberately not adding a special case for EACCES or EROFS. Any failure to remove the journal leaves the same harmless state.

The stale journal is a separate problem. Nothing checks whether a journal found beside a name belongs to the file now under that name. I will add `Journalrest_entfernen`, declared in the header. It unlinks the journal only when `stat` of the file itself fails with ENOENT. On other stat errors it leaves the journal alone, because the file may still exist. Every path that makes a file under a free name has to call it: `Satzdatei::erstellen`, `Satzdatei::anlegen`, `Ersatzdatei::abschliessen_ohne_ersetzen`, and `Ersatzdatei::abschliessen` when no old file is open. When an old file is open, it is locked and its journal is already played back. Tests should pin down two things. First, a killed writer's journal with the file then deleted must not alter a newly created file. Second, after a killed writer in a folder made read-only, reading must succeed with the old content.